When the data file is held by another station, saving or restoring the data base now shows the generic "could not save/restore" warning with a raw reason. It should show the same busy notice the rest of the program uses. Then the user knows to wait and retry, not that something broke.

PSALVABASE currently sorts a backup outcome into only two cases. If saved.ok() it says "Datos Salvados". Anything else becomes "No se pudieron salvar los datos: " plus saved.reason. Restore works the same way: any outcome that is not ok gives "No se pudieron restaurar los datos: " with the reason. A Locked result from db::BackupResult therefore reads like a failure, when the file is only held by another station. Across the program the Locked refusals are being moved onto the shared db::SayDataFileBusy, in the record writers, forms, deletions and ShowDbErrorReaction. The save/restore paths should use that same box rather than a message of their own.

For the save I add a Locked branch between the ok branch and the generic warning. For the restore I check Locked before the !ok() check and return right after the notice. The existing comment says a failed restore leaves the data as they were, and returning early keeps that. Tests should pin that a Locked save or restore shows only the busy notice, and that other failures still show their reason.